The tool only knows ".smk" containers, locked by a short key of 4 to 16 characters. We want it also to create sealed ".smkx" containers with --sealed, locked by a passphrase of 8 to 64 characters, and to list, test and extract either kind in one run from the same typed secret. Key handling in the entry point must follow.

Today RunTool keeps one std::string key, wiped on exit, and fills it through ObtainKey. That call asks twice only when the command is Create, and the text must pass the short-key check or the run is refused. RunCommand then hands that single key to RunList, RunTest, RunExtract and RunCreate. A sealed container needs a passphrase with other limits, and a read run may meet both formats, so one checked string is not enough. I'll replace it with a Keys value that holds the key and the passphrase, each with its own problem text, and wipes both in its destructor. That takes the place of the WipeOnExit guard. A bare bool cannot express what the run needs, so I'll derive a KeyUse. It is Read for anything but Create, CreateSealed when options.sealed is set, and CreateSmk otherwise. ObtainKeys can then demand the right check when creating and accept either one when reading.

The Run* functions and their declarations all have to take const Keys&. The reading commands will probably open each container with whichever secret fits its format. Interrupted and Refused keep their exits, and ForgetKeyStreams still runs after the command. Tests should pin down several cases. A 20-character text must create a sealed container but be refused for ".smk". In a read run, a text too short for both formats must be refused with the combined message naming both formats. A read run with a text valid for only one format must still start.